The click test holds every answer to under a second. Where the reader was dropped, the click first has to start a new reader, and a busy machine can delay that start past a second, so the test fails for no real fault. The bound should fit the case.

Right now the test times each click from the moment it is made and requires `answeredMs < 1000` in every case. Before that it checks that the attribute text and the panel text match what is shown, and after it, where `dropped` is true, it waits for the reader's process id to go to zero. A one-second bound is fair when a reader is already running. When the reader was dropped, though, the click starts a new one, and the start of a process on a loaded machine is not ours to hold to a second. The failure then comes from the machine and not from the viewer.

I'll keep the second for the case where a reader is already there. For the dropped case I'll use the click's own time limit, `GisReadProcess::kAttributeTimeLimitMs`, and not pick some other number. That is the bound the product itself gives a click, so the test still catches a click that really hangs. I'll put a comment next to the check saying why the two cases differ. The text and panel checks, the wait for the process id to go to zero and the wait for drawing stay as they are.